A hostile or just enormous article can make the layout grow without bound. Each laid-out word costs around a hundred bytes, so megabytes of one-letter words can take hundreds of megabytes and seconds to format. Layout should stop once what it holds passes a fixed budget, leaving out the rest of the text and saying where it stopped.

To enforce a layout budget the formatter has to know, at any moment, what it holds besides what the article already owns. The article keeps its own `layout_bytes`. The formatter also keeps `line_bytes`, `float_bytes`, `nesting_bytes` and `link_bytes`, and `held()` adds these up. Here the line and float pieces get wired into the line-building code. Every token `append_token` chains onto the current line adds its `held_bytes()` to `line_bytes`. `line_bytes` goes back to zero when `start_line` begins a fresh line. It also goes back to zero in `break_line` once `line_head` is cleared, because by then the tokens have been handed to the article, stored, or deleted. Left- and right-floated images made in `add_image` count toward `float_bytes` while they wait. `place_floats` zeroes that counter after passing the chains to `article->add_line`, since the article counts them from then on.

Counting on the way in and zeroing at each handoff is simpler than recomputing by walking the chains. It avoids a walk per token, which on a long line would be quadratic. The risk is double counting: each reset has to sit exactly where ownership moves to the article. A test with a lowered `layout_limit` should check that `cut` gets set and that `held()` never overshoots by much. Another case to test is many floats that never get placed.